The host-window test that checks a recreated window gets the keyboard under a window manager does not model a real desktop. It starts openbox partway through, after GLFW is already up, so GLFW never learns what the manager supports, and the "under openbox" half checks an unrealistic setup. The same fork-and-poll openbox code is also copied between test files. I want the no-manager case and the under-manager case as separate tests, with openbox already running before GLFW starts and the game already running before the window is recreated. Both tests should use one shared way to start and stop openbox.

Today one test, ARecreatedWindowTakesTheKeyboardWithOrWithoutAWindowManager, runs in the HostWindow fixture. It recreates the window full screen and then windowed with no window manager, and polls for GLFW_FOCUSED after each. Then it builds a local OpenboxRunning, which forks openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window, and repeats both recreations. By then GLFW is already initialised. GLFW reads what the manager supports once, at init, so the second half runs GLFW as if no manager were there while openbox is in fact managing the window. That is not what happens on a desktop, so this half proves little about the case it names.

The fix is to start the manager before glfwInit. I'll split the test. ARecreatedWindowTakesTheKeyboardWithoutAWindowManager stays in HostWindow and keeps the full-screen then windowed checks. A new fixture, HostWindowUnderOpenbox, does its setup once for the whole suite. SetUpTestSuite opens a client display with open_test_display, starts the manager, asserts that it is running, and only then calls glfwInit. TearDownTestSuite undoes these in reverse: glfwTerminate, stop the manager, close the display. Starting the manager once per suite rather than per test keeps it ahead of GLFW and avoids restarting it. The fixture gives each test its own KvGlfwGame with a KeyLog delegate, as the other tests probably do. The focus polling loop moves into a free function, wait_for_focus, so both tests share it. It polls at most 100 times with a 0.01 s timeout each.

The new test's order is deliberate. It opens a windowed window, calls StartGame, then recreates the window full screen and then windowed again, checking focus after each. That is probably closer to a user switching modes while playing than recreating a window that never ran a game. If focus is lost, the game suspends, which is what the test guards against.

OpenboxRunning duplicates the fork, exec and poll logic in RunningProgramWithWindowManager in the other test file, and that copy has its own window_manager_running. I'll move both into the shared X-client header as WindowManager and window_manager_running. WindowManager only forks openbox when no manager has announced itself already. It then waits up to 200 polls of 25 ms, records running(), and kills and reaps the child in its destructor if it started one. Both test files then hold a WindowManager. The signal, wait and unistd includes leave this file, and the header gains the first two.

A manager brings side effects the helpers must handle. Openbox reparents client windows into its own frames, so find_window can no longer look only at the root's direct children. It has to search the whole tree, which matters to the running-program tests that look for the game's window by title. Windows also appear and vanish while the tests query them. Xlib's default handler would end the process on a BadWindow, so open_test_display installs an error handler that ignores errors. All of this sits in the header, so it needs checking against every user of find_window.

The tests should pin down that a recreated window, full screen and windowed, gets focus within the polling limit both with no manager and with openbox started before GLFW. The second case should start from a game that is already running. Assertions on the manager actually running must fail the suite loudly rather than skip the focus checks.